Speed buttons on a skinned form are left with their stock look today. Buttons, bit buttons, check boxes and radio buttons get skinned faces, but a TSpeedButton is passed over. Speed buttons should be picked up both by the class chain and by a "speedbutton" keyword. They should be drawn with the button face for normal, hot, pressed, stay-down and disabled states. Toolbars then match the rest of the skin.

The selection table in the attach code walks a class chain: check box, radio, bit button, then plain button. Nothing matches TSpeedButton, so it gets no skinner at all. Speed buttons are windowless, so the existing TSkinButton path cannot be reused as it is. DrawControl reads focus from GetFocus() == Handle and reads enablement from the window style. A speed button has no Handle, so that focus test needs a Handle guard. It also needs its own face painted onto the parent's DC. I plan to split DrawControl's state gathering into ReadState and FaceFrame so a speed-button skinner can override them. For a speed button, "pressed" also has to cover a grouped button that stays Down after the mouse leaves. The speed-button row must sit before the TButton row in the chain, like the bit-button row does. It gets its own gate, xcSpeedButton. The bit-button face drawing only knows TBitBtn. A speed button has the same ButtonGlyph, so a small lookup returns the glyph from either class. An empty glyph falls back to the plain push-button text.

In this selection test I add a speed button next to the other controls. KindOf has to test for the speed skinner before the bit-button cast, in case the new skinner derives from it. The test should then expect "speed" even though the control has no window of its own. The face tests elsewhere check each state captured from the parent. The resource cycle test adds one to confirm attach and detach leave nothing behind.